Checks on how script constants behave are scattered across feature test files. The keyboard tests pin down named key constants, and the game-globals tests pin down direction and alignment constants. Constant coverage should live in one place, so each feature suite tests only its own functions, with no coverage lost.

Today `KeyboardScriptTest` has a test that named key constants are read-only, undeletable and enumerable globals. It checks that assigning to LEFT, F12 and ALTQ leaves "19200,22528,337", and that a strict-mode assignment to ENTER throws a TypeError. It also checks that `delete this.ESCAPE` still leaves 27, and that `Object.keys(this)` lists PAGE_DOWN and CTRLZ. Separately, `GameGlobalsTest` has `ConstantsAreReadOnly`, which checks NORTHWEST and the `ALIGN_CENTRE === ALIGN_CENTER` alias. It sits next to an empty "registration" section header. These are one concern split across two suites.

I plan to take both tests out of their feature files. I will tidy the game-globals section headers to match: drop the empty registration header, and title the Alert section by what it now holds. Before removing anything, I need to confirm these assertions exist in the shared constants suite. That includes the exact key values, the strict-mode TypeError, the undeletable and enumerable checks, and the alignment alias, so nothing is silently dropped. The keyboard file's remaining tests, such as those without a game, should keep working. Some tile tests will probably switch to including `LayersToolFixture.h`, which I need to check builds cleanly.